The Session class header exposes more than outside code needs. `indexOf` has no remaining use worth keeping. Two internal helpers, one that reads the start-up item's pending readings and one that empties Store Data before a download, are public slots that callers could trigger at the wrong moment. The interface should list only what is actually meant for outside use.

Right now `Session::indexOf` looks up an item's model index by running `m_model->match` recursively on `ItemDataRole`. The only caller I know of is a test that renames the active item through it. That test can name the row directly with `liveGroup()->child(1)->index()`, so the lookup and its declaration can go. The test then needs `QStandardItem` included. Before removing it I still want to search for any other callers.

`loadPendingReadings` and `clearStoreData` sit among the public slots. They only make sense when Session itself decides the moment: once the store and the window allow it, or just before a download that brings readings. I'll make them private member functions rather than private slots. Any connect that names them through the string-based SIGNAL/SLOT syntax would then stop working, so I need to check how they are wired. I'll also update the comment on `loadPendingReadings` so it mentions the store as a condition. Existing tests of start-up loading and store clearing should keep passing without any change.